DeviceStatus in the simulator builds its own thread-shared state by hand: a shared_ptr to a struct carrying a mutex, with explicit lock_guards in its handlers, in update and in refClkPinSelections. Move it onto the project's common shared-state helper so that locking and handler lifetime follow one pattern across device models, without changing what any handler answers.

Right now DeviceStatus holds a std::shared_ptr<State> whose State has its own std::mutex. The serve lambda captures that pointer so the handlers can outlive the object until the interface is detached. Each handler locks state->mutex, calls answer(*state, call) and returns 0. The update template and refClkPinSelections each take the same lock themselves. That is the same pattern SharedState<State> in sim/device/SharedState.h expresses, so I switch state_ to that type. serve becomes a thin forward to state_.serve(iface, code, answer). update becomes state_.with(change), and refClkPinSelections copies refClkPins out through with, using a const State&.

The mutex leaves State, and the header drops <memory>, <mutex> and the Interface include in favour of SharedState.h. I still need to check three things. serve must keep the state alive the way the captured shared_ptr did, serve must still return 0 for each call, and with must have a const overload for the const accessor. A test should run sensor queries from a handler while the state is being updated. It should also check that a handler still answers after the DeviceStatus is gone, as long as the interface is attached.